On the sound field page, two spin behaviours disagree with what the page shows or what Modify does. After the room is made smaller, a speaker point left outside it (for example Main R at +1.0 m in a 1 m wide room) should step from where it actually is and then be held inside the room, so both arrows land at +0.5 m. Stepping one room-size spin should act like pressing Modify: the stepped size plus the other size as typed in its box, with text that is not a number read as 1 m. Tests should pin both down.

The page keeps each point's position in its edit box and in the geometry, and each point has an X/Y spin. When the room shrinks through Modify, a point can stay outside it, as Main R at +1.0 m does in a 1 m wide room. A spin step on that point probably starts from a value other than the point's real position, or is limited before the step, so the result depends on which arrow is pressed. What I want is simple: take the step from the current position, then limit it to the room. With a step of 0.5 m, +1.0 m going down gives +0.5 m, and limiting +1.5 m also gives +0.5 m. Either arrow ends at the same place, and the mirror case holds for Main L at -1.0 m.

The room spins have the opposite problem. Stepping the width spin should send both sizes together, as Modify does. The length should come from its box as typed, not from the last applied size. Otherwise typing 7 in the length box and then stepping the width would throw the typed length away. If the other box holds no number, I read it as 1 m, which is what Modify already does. Reusing Modify's parsing, rather than writing a second reader for the spin path, keeps the two from drifting apart.

A room step also has to update the other box's text and spin position and re-derive the point spin limits. Once the length is 7, the listener's Y spin upper bound should move to 35.

The first test shrinks the room, checks Main R shows +1.0m, drains the reports, and then clicks Main R down and Main L up. It expects ±0.5 m both in the boxes and in CurrentSoundFieldGeometry, exactly six reports, and byte 8 of the first report at 0x05. The second test types 7 into the length box and steps width up, expecting one report with bytes 5 and 7, the box reading "7m", the spin at 7 and the listener bound at 35. It then puts "abc" in the width box, steps length down, and expects 1 and 6 with the width box rewritten to "1m".